The green "signed in" checkmark line on the onboarding sign-in step is drawn in a fixed green. That green may not read well on the page's background in both the light and the dark palette. Success text across the app should stay legible at an accessible contrast in either palette.

In makeSignIn, OnboardingView builds m_signedIn with symbolLine and passes Style::green() as its colour. That colour is a single fixed value that doesn't know which widget it sits on, so it can't adjust to the palette the page is shown in. The same pattern shows up in SignInPanel's done face and in TrayPopover's caption. I'm switching all three to Style::successText(widget), which is given the widget the colour will sit on, probably so it can choose a green that holds contrast against that widget's palette. Here I'll pass m_signInPage because the line is laid out on that page. Swapping in a different hard-coded shade would just move the problem to the other palette.

Nothing else changes: the symbol, the empty text and the signedInText object name stay as they are. The contrast test covers both palettes and now includes the welcome guide's texts, so it should check the signed-in line against its ground in light and in dark.